Importing a question bank writes straight into the data file, and there is no copy of that file as it was before the import. If an import goes wrong or is unwanted, the user cannot get back. Each import should first save a backup that "恢复备份" can restore. If that backup cannot be made, the import should not happen.

Today BankWriter::write checks the request: the paper name must be present, and a subject must be chosen or named. Then it goes straight to storing pictures and questions. Nothing preserves the prior state of the file. BackupStore::backup already exists and records a reason, so I call it right after validation, with the connection, its databaseName() and the reason "import". I put it there so a request that would be refused anyway does not leave a pointless backup. If the backup fails, I refuse the import and pass on the backup's reason rather than carrying on unprotected. The migration hook follows the same idea. It currently lives in DataFileGate, which the command-line importer probably does not call. I move it into BackupStore as guardMigrations so that both the program and the importer can install it.

The import test should check that after one import the store lists exactly one backup, and that its reason is "import". A failed backup should leave the database untouched. The fail message should carry the backup's reason.